The unit tests for the scanner, the header reader, raster input and output, and the nrutil allocators have built up cases that test the same thing more than once. This makes the suite slower to run and harder to read without catching more bugs. I want each of these tests cut back to cases that each cover a distinct behaviour: scanner edges, header stop points, raster read-back and refusal, and the allocator contract of zero-filled, columns-first storage and null on failure. Nothing that is only checked once today should lose its coverage.

In the scanner test, several input strings repeat paths that the remaining cases already cover. "42" followed by End is a weaker form of the whitespace case and the all-blank case. "10 3\n0\n12abc" is covered by "3.5\n", which also shows a read stopping mid-token and a word picking up the rest. "-x - 4 +x" exercises sign handling, and the signed inputs elsewhere mostly cover that, so it can go. The header test has the same pattern. The tab and newline layout duplicates the CRLF case. "3 4 1 -20" and "7\n" are partial headers already represented by "10 20 3.5 4 5 6". "10 20 x 4 5 6" and "5 5abc 6" stop at a non-number in the way "garbage 4 5 6" and the 3.5 case do. The overflow cases and the empty case stay.

The separate ReadsRowsInFileOrderAtTheSampleWidth test largely overlaps with WritesThePreviewThenTheResultAndReadsItBack, which already reads rasters back and refuses a file one sample short. Before I drop it, that test has to carry what only the separate one pins down. It must show that 16-bit samples read back as unsigned rather than sign-extended, and that the stream is left positioned just after the grid (the old test checked `at` equal to 12 and 24). I want the comment on that test to name these points so the coverage is visible. The old test also refused an empty file and a directory path. The empty file is a stronger form of one sample short. I still need to confirm that the directory case is covered somewhere else, or decide it is acceptable to lose it.

The nrutil test currently builds a std::function wrapper for each of the seven matrix allocators and six vector allocators. It runs each one over six shapes and checks zero fill, that the last element is writable, and that the result is null for negative counts. The allocators probably share one matrix form and one vector form, so thirteen copies of the same check add little. I plan to test fmatrice and ivecteur together over the same shapes. I'll use a single ASSERT on the pair of null checks, then walk the grid to check that m[i][j] and v[i*cols+j] are zero and write 7 into m. Sizing the vector as cols*rows, or as cols when rows is 0, keeps every index inside its allocation: for 1 x 4 the largest index is 3. The wrappers go, and with them the need for the functional header.

One edge case worries me. The new loop calls frfmatrice and frivecteur unconditionally, including when the allocation returned null and the counts are negative. Both release functions therefore have to accept a null pointer with a negative row count. I need to check their bodies before I rely on that, or guard the calls. The long double test that asks for 2^31 - 1 columns stays as it is. It is the only place that checks that a partial failure releases the rows already obtained.

Other test files are being trimmed in the same spirit: dilation midpoints, fast-versus-literal variants, and the batch formats. Each of those cuts needs the same check that no case was unique.

After the change, every remaining case should still fail if its behaviour breaks. That means unsigned 16-bit read-back, the stream position after the grid, refusal of short input, header stop points, and null on negative counts. The whole suite should also run faster.